The code formatting across the sensor UI sources is inconsistent. Some function bodies are squeezed onto one line, opening braces sit on their own line in some files, and some lines run past the project's width. We want one uniform style so that diffs stay readable and reviews can focus on behavior.

In this file, CSettingTabRules::HidesAvgTechnology and HidesCcdfTechnology put their whole bodies on the same line as the signature. The neighbouring HidesAvgAveraging already puts its return on its own line inside braces. I split the two one-liners the same way so the three predicates read alike. Their logic stays exactly as it is: HidesAvgTechnology still returns modelNumber != 5, and HidesCcdfTechnology still returns modelNumber == 9. This is a whitespace-only change.

The same style goes across the related sources. Opening braces for functions and constructors move onto the signature line, empty constructor bodies become {}, and long lines are wrapped, for example the SetHistoryStatistics declaration and the subtitle concatenation. Applying the formatter's rules by hand this way, rather than reworking anything, keeps the review trivial. The existing tests should pass unchanged, and no behavior should need new coverage.